Undo and redo in the preview dialog get the photo's row wrong. If I add an instant frame to an empty stack, it goes under the photo and the photo's row moves up. Undo then restores the parameter block but leaves the photo's row where it was. The frame list shows the wrong stack, and Apply can still render what the undone frame drew. Each undo step should bring back the photo's row together with its layers. Moving the photo's row by itself should also count as a step that can be undone and redone.

Right now the undo list stores one byte copy of the parameter block per state. The filter call keeps the photo's row among the layers beside the block, not inside it, so no saved state records it. `Push` compares only the block: the head's size and its bytes from `kSignatureAt` on. `Restore` copies the block back and moves the selected layer with `MoveLayerIndex`, but the photo's row stays at whatever value the dialog last had. Undoing a frame added under the photo therefore leaves the row pointing one slot too high in a stack that has lost a layer. The result is a stack nobody made, and it shows both in the list and in the render.

The fix is to make a saved state the pair of the block copy and the photo's row. `UndoTarget` gets `PhotoPosition` and `SetPhotoPosition`, and the list keeps a small `SavedState` struct holding the copy and the row. I considered writing the row into the block itself, but the block format does not hold it and the block is compared byte for byte elsewhere. Keeping the row beside the copy touches nothing in the block layout, and it matches how the filter object already stores the row.

`Push` reads the row once, before the duplicate check. A new state is a no-op only when the rows match and the blocks match. So moving the photo's row alone now becomes its own step, which is what I want. `FreeCopy`, `Release`, the redo clearing and `DropOldest` now handle `SavedState` and free `state.copy`. `Restore` takes the states. The row's setter says it must run after its block is in place, so I set the row after the memcpy into the block and before `SetCurrentLayer`. Order matters there: `SetCurrentLayer` in the host target uses `TargetLayerPos()` to map the layer index to a list row, so it has to see the restored photo row. `LayerCount` is still taken from `leaving.copy` and the restored copy.

Other pieces have to change too. The test `BlockTarget` needs a `photoPosition` field and the two overrides. The host `ParameterUndoTarget` maps the pair onto `TargetLayerPos` and `SetTargetLayerPos`. `DropOldest` and the undo/redo bodies still need a look to confirm they only move whole states between the vectors.

The tests should pin down three things. Undo and redo of an added layer each bring back their own row along with their block. A row change with an identical block pushes a step, and pushing the same row again does not. Undo of a row-only step restores the old row and leaves the block unchanged. A dialog-level test should also check that after undoing an added frame, the list shows only the photo's row and Apply leaves the photo untouched.